The "Choose Mod" dialog has a fixed pixel layout. On desktops whose default font is wider than the one the layout was drawn for, the prompt "What mod directory do you want to use?" no longer fits its small box and gets cut off. Keyboard handling is also unreliable: Enter and Escape typed while the drop-down holds focus do not always reach the dialog's handling. The prompt should always be fully readable, with no change to the dialog's size. Enter and Escape should work whenever the drop-down has focus: Escape and Enter on empty text keep the dialog open, and Enter on a typed name accepts it.

The window is fixed at 172 by 69. The label sits at 8,8 in a 97 by 25 box with word wrap, and it inherits whatever font the desktop supplies. A wider desktop font makes the wrapped text need more room than 25 pixels, so the last line is clipped. I want to keep the geometry, because the positions match the form, so I will shrink the font instead of moving anything. First I give the window a known 11-pixel font, so children start from a predictable size and not from a point size that depends on DPI. Then a small helper starts at the label's pixel size, or 11 when pixelSize() returns a non-positive value because the font was set in points. It steps down toward 7 and measures with QFontMetrics::boundingRect against the label's rect using Qt::TextWordWrap, stopping at the first size that fits. If nothing fits, it settles on 7 rather than going unreadable. It has to run after setGeometry, since it measures label->rect().

The key problem comes from where the event filter sits. It is installed on combo_->lineEdit(), but the combo is the widget that holds focus, and it passes keys on to its edit field. Installing the filter on combo_ itself catches Enter and Escape where they actually arrive. The filter's key handling probably works unchanged, but I still need to check that it doesn't compare the watched object against the line edit.

The test should send Escape, Return, the typed text "My Mod " and the final Return to the combo and not to its line edit. It should still expect the window to stay open after the first two keys and GameDir to equal "My Mod " afterwards. The About window and the Win32 mod chooser have the same fixed-pixel label problem, so they get the same fitting treatment.